Summing channels pay for an intermediate float64 sum kept in memory. Today each channel's terms are accumulated, one pass per term, into a stack buffer of doubles, and only then scaled or ramped into the output. This forces SUMMING sub-blocks into fixed-size chunks, splitting blocks that would otherwise go in one pass. It also costs memory traffic on every term. The wanted outcome is that summing produces bit-identical results, with terms added in order from 0.0 in double and then multiplied by the gain or per-frame ramp, without the buffer or the chunk limit.

Right now the kernel table has three summing entries. `accumulate` adds one term into a `double* sum` (sum[i] += (double)in[i]). `scaleSum` and `rampSum` then read that sum back, multiply by a constant gain or by gains[i], narrow to Sample, and return the peak scan. The caller zero-fills a stack array of `kSumChunkFrames` doubles, calls accumulate once per term, then calls one of the two finishers. Because the array has a fixed size, `processSubBlock` caps `chunkFrames` at that size for SUMMING, even when no gain is moving. So each term makes a full load/store round trip through memory, and sub-blocks get split only because of the buffer.

What I want instead is to pass the term pointers straight to the finishers. For each kStep-wide group of frames I start a wide register at zero, add each widened term in order, and then multiply and narrow. Each frame still sees exactly the same operations in the same order: 0.0 plus term 0, plus term 1, and so on, then the multiply. So results stay bit-identical to the old path and to the plain kernels. I don't reorder terms or sum pairwise, because that would change the rounding. `scaleSum` and `rampSum` become thin wrappers over one templated `sum<Ramp>` so the vector body and scalar tail are written once. The tail does the same in-order scalar add. This assumes the ops layer has `zeroWide` and a combined `loadWidened`; if either is missing I add it. `accumulate` leaves the `SampleKernels` struct, the vectorized `table()`, and `plainKernels()`. The plain reference gains a small per-frame helper that sums the terms in order. `writeChannel` passes `source.terms` and `source.termCount` directly, and `kSumChunkFrames` goes away, so `chunkFrames` becomes `length` without a ramp and `rowFrames` with one.

Edge cases. termCount of 0 must produce 0.0 times the gain, which is signed zero or NaN if the gain is non-finite. That is the same as the old zero-filled buffer. Terms are read at arbitrary, unaligned offsets, so the term loads must tolerate misalignment. The `gains` ramp buffer is loaded wide as before. Counts that aren't a multiple of kStep go through the scalar tail.

In the test, the `sums` generator and the accumulate comparison go. In their place, the vector kernels are compared with the plain ones for term counts 0, 1, 2 and 5, for both scaled and ramped sums, checking outputs and scans. Each term starts at a different skew (skew + t), so misaligned and differently aligned terms are covered. Each term gets its own random buffer.